Writing rows one by one, the strategy used for SQLite, is slow on number-heavy files. Every numeric value goes through the full number reading: trimming, blank and null checks, brackets, exponents and precision handling. Most values in real files are simple decimals such as "12", "-0.5" or "007", so the row-by-row writer spends much of its time on cases that need none of that. I want those common values handled much more cheaply. Every strategy must still store the same numbers, and reject the same bad rows, as it does today.

Today `TOneByOneExecutor::SetNumber` sends every value through the general path. It trims the text, checks for blank and null spellings, accepts a number in round brackets and then parses it. The other strategies (copy for Postgres, values_array elsewhere) already agree on how a value ends up in the table, and the existing integration tests pin that for things like booleans. The row-by-row strategy is the one whose per-value cost matters, because it binds and executes each row separately.

I plan to put a narrow fast path in front of the general path rather than rewrite the general path. A cheap scan accepts only an optional leading minus, digits and at most one point, and counts the significant digits after any leading zeros. Any other text drops through to the unchanged full reading. The fast path also applies only when the column uses the normal number format and the decimal separator is a point, so localized or formatted columns keep their existing handling. Within that, I use `ReadInt` for integer columns of at most nine characters without a point. I use `toLongLong` for large-integer columns without a point. For other numeric columns I use the plain decimal reader when the value has at most 15 significant digits. Anything the fast path cannot settle, such as "-123456789" (ten characters) or a long fraction, falls back too. That keeps the fast path from ever disagreeing with the full reading: either it takes the exact value or it leaves the decision to the full reading.

While I am in the hot path, `IsNullText(QStringView)` is called once per value and is worth making inline with a length check before the comparison. Its out-of-line definition then goes away, and the `QString` overload still forwards to it.

The edge cases I care about are the ones where a shortcut could change meaning. Leading zeros ("007") must read as 7. "-0" must read as 0 and "-0.5" as -0.5. A trailing point ("12.") and a leading point (".5") must both be accepted. A padded " 42 " must still be accepted by trimming, and it will, because the blank makes the scan refuse it. A lone "-" has no digits, so it goes to the full reading, which treats it as a blank value and stores null. "1.2.3" has a second point and "12a" has a letter. Both must be rejected exactly as before. A 19-digit fraction exceeds what a double keeps, so it takes the full reading.

The new integration test, `PlainNumbersAreReadAlikeByEveryStrategy`, creates a table with integer, bigint and double precision columns. It writes those rows with both Append and Upsert and checks three things. Exactly two rows are refused, counting rejected rows plus set errors together. The integer columns read back exactly. The double column, multiplied by 1000, rounded and cast to bigint, matches an expected list, which makes the comparison independent of how each database prints doubles. The test runs under every parameter, so it compares the row-by-row strategy against copy and values_array. It skips DB2, whose MERGE does not run on the test server, just as the neighbouring tests do.

In the same file I also move the `UAppConfig.h` include into alphabetical order and rewrap two long expressions to the line limit. These changes do not alter behaviour.